Fellegi–Sunter EM estimation ignores cooperative cancellation. Once a stop has been requested on the ambient stop token, a call to estimate_fellegi_sunter still runs its iterations to completion instead of bailing out. It should throw parallel::Cancelled, so long-running learning jobs can be aborted promptly.

Today estimate_fellegi_sunter iterates E- and M-steps until it converges or hits its iteration cap, and nothing in it checks for a stop request. Other code probably honours the stop token installed by a parallel::StopScope, and EM should behave the same way. I plan to check the ambient token in the learner at the top of each iteration, and probably once on entry too. Checking only after the loop would defeat the point, and checking only in the worker pool would miss single-threaded runs. Throwing parallel::Cancelled is the existing convention, so callers need no new error path. The exact call to use for checking the scope's token still needs a look in stop.hpp.

The test should pin down the edge case of a token that is already stopped before the call starts. A tiny two-row input with a default EmConfig, run under that scope, must throw Cancelled rather than return a result. That shows the check fires before or during the first iteration, whether or not the data would otherwise converge.